When I read the NOE restraints of one protein (2l9r's STAR file) against a model of a different protein (6qf8, ubiquitin), the warning at the read counts restraints that name residues outside the sequence and atoms the residues lack. It says nothing about restraints whose residue name disagrees with the kind of residue the model has at that number. Those restraints go silently unmeasured. The read summary should report how many restraints name residues of another kind, so a mismatched pairing of restraints and structure is obvious right away.

Today the warning line for the 1572 restraints of 2l9r reports two counts: restraints naming residues the held sequence lacks, and atoms those residues lack, with a pointer to `ErrorsInNoes'. The test asserts that `ErrorsInNoes' is non-empty and that the pointer always appears. A restraint on a residue of the wrong kind is only caught later, where an angle on another residue kind is left unmeasured. The read itself never counts these. I want the same sentence to carry a third figure after a "; ", phrased as "%d name residues of another kind".

Once residue-kind mismatches are counted, some names that used to show up only as missing atoms may be attributed to the kind mismatch instead. So `ErrorsInNoes' could be empty, and the lacking count could be zero. The test should stop requiring a non-empty error file. It should ask for the "(listed in `ErrorsInNoes')" note only when lacking is positive, and still check that lacking equals the number of error lines.

What the test needs to pin down is the following. The line still parses with the first two counts, and outside stays 0, since 2l9r is numbered within ubiquitin's 1-76. A "; " segment follows and yields the other-kind count, which must be greater than zero and at most 1572. The reader and the summary code that build this sentence still need a look, so that the new count is added on the same line.